During a long upload or download where data flows steadily, the client sends no keep-alives on the control connection. Every chunk of data moved resets the keep-alive clock, so the control connection can sit idle long enough for middleboxes on the path to drop it. Keep-alives should be due on schedule however steadily data flows, and the test should prove it.

Right now `Engine::SendBlock` and `Engine::ReceiveData` both stamp `t_->last_activity` with `platform::PerformanceCounter()` every time bytes move. A keep-alive is therefore only due when the data stalls. The existing test depends on that: a fault of slow:80 makes sends wait for buffer room longer than the keep-alive interval. That checks the stalled case and misses the common one, a transfer that never pauses but lasts longer than the interval. The control connection is silent either way, so I will stop counting data movement. `last_activity` will then mean only the start of the data or the last keep-alive, and the comment on the `Transfer` field will say so.

The test needs data flowing all the time instead. I will use slow:20 with a divisor of 50 and a 6,000,000-byte file, so the send runs longer than two 600 ms keep-alive intervals. The test server also has to shrink its receive buffer for slow faults, not only for held ones, so that most of the file waits on the client's side and the send really lasts. The leftover read after the stream ends must still fit within the 3.6 s reply time-out. The test pins down a zero return code and a NOOP KEEPALIVE line reaching the server.